When a timer record field in a dump fails the fast numeric parse, its value stays indeterminate unless the slow path aborts. Later range checks may then read garbage, and compilers warn about a possibly uninitialised array. Every field should always hold a defined value.

In ParseDump, each of the nine three-character fields of a timer record goes through ParseFixedNumber into f[k]. On failure, the code calls ReadFixedNumber on the same bytes, with a field description, only so that it rejects the field (the comment says it "refuses the field"). Its return value is thrown away. If ReadFixedNumber always raises an error there, this works. But nothing at the call site guarantees that. If it ever returns, for example because its rules differ from ParseFixedNumber's or because it only records the problem, f[k] stays uninitialised. CheckRange then tests an indeterminate value against the timer index, hour and minute bounds. The compiler probably flags this as maybe-uninitialised too.

The smallest fix is to assign ReadFixedNumber's result to f[k]. That leaves the error path and its message unchanged, and either way the array ends up defined. I prefer this to zero-initialising f, because a zero could pass a range check such as 0 to 23 and hide bad input. ReadFixedNumber's real behaviour on this path still needs a look. A test should feed a record with a malformed field and check that parsing is refused, or that a value returned through the slow path is what CheckRange sees.